Acquiring the single-instance lock reports failure by throwing, so every caller wraps it in try/catch, and the lock cannot be returned or moved while still holding the file. Lock acquisition should return its outcome as a value that callers can test, and the lock should be movable without releasing it.

Today the InstanceLock constructor creates the parent folder, opens the file with O_CLOEXEC and retries flock on EINTR. It throws Failure<InstanceLockError>: alreadyRunning on EWOULDBLOCK, unavailable otherwise. It holds a raw int fd_ closed in its destructor, with copying deleted and no move support. startApp needs an optional plus try/catch, and the test probe catches the exception to read its code. I want a static acquire returning std::expected<InstanceLock, InstanceLockError>, with a private constructor taking a files::FileDescriptor. Then every early return closes the descriptor and moves come from the owning wrapper, so no hand-written destructor is needed. The strerror detail is dropped because the callers only branch on the code. I still need to check that FileDescriptor's move leaves the source empty, so a moved-from lock does not close the file.

startApp becomes an if on the error. It must keep the expected alive for the whole run, or the lock is released. The test probe becomes a plain check. A test should pin down three things. A moved-to holder still blocks a second acquire with alreadyRunning. The lock frees once its holder goes out of scope. A regular file where the folder belongs yields unavailable.